The dashboard offers a "SystemMode" theme that should follow the desktop's light or dark preference, but nothing checks that it really does. The appearance tests only run it where no desktop portal answers, so they see the offscreen platform's light palette. Nobody notices if the dashboard stops following the desktop, misses a switch made while it runs, or lets the desktop override a theme the user picked. I want the appearance tests to cover this against a portal the test controls. I also want them trimmed of checks that are slow, fragile or duplicated elsewhere.

Today the appearance test's host widget paints magenta unless a test turns that off. It does this so testBackground can tell the transparent styles, which let the magenta through, from the painted ones. testSchemes checks light, dark, an unknown value, a lowercase spelling and "SystemMode". For "SystemMode" the comment admits that no portal answers, so only the offscreen palette is seen. testRetranslatesOpenWindow runs German and a French-to-English fallback. testArtwork renders every picture and symbol at 48x48 and counts opaque pixels, and testUnknownNames probes missing names. None of this checks the one behaviour that depends on the desktop: following the portal's colour-scheme setting, both at start and when it changes while the dashboard is open.

I want a real test of that path without touching the user's session. The project already has a PrivateBus helper for a private session bus, so I'll start one. On it I'll start a small mock portal that claims org.freedesktop.portal.Desktop with an initial scheme, and that has a test-only method, org.tavlo.Test.SetScheme, to change the scheme later. I'll point the scheme watcher at that bus connection rather than the default session bus, and hand it to an AppearanceController together with a PreferenceManager rooted in a temporary directory. The alternative would be to fake the palette change directly, but that would skip the D-Bus reading and signalling, which is exactly what could break. If the bus can't be started, the test skips with the helper's reason instead of failing.

The test pins down the portal values in order. Scheme 1 must make the watcher report PreferDark, the controller dark, and the application palette dark. An already open QLabel must also turn dark, so existing windows and not only new ones get the palette. Switching to 2 must turn everything light while running. With the preference set to "LightMode", a portal switch to dark must leave the controller light. Setting "SystemMode" again must pick up dark without any further portal signal. Finally, 0 ("no preference") must fall back to the platform palette, which is light offscreen. A signal spy on the watcher confirms at least four scheme changes arrived. The checks that wait on a change use QTRY, since the signals cross a bus.

One ordering hazard: this test sets the application-wide palette, which would leak into the pixel and palette checks of other tests. I'll place it last among the slots and say so in a comment. I'll declare the bus and helpers in a private section between the slot sections.

Meanwhile I'll slim the rest. The magenta trick and testBackground go, and the host just paints its window colour. testBackgroundFillsWholeArea still covers the painted styles filling the area. The unknown-value and lowercase rows in testSchemes, the French fallback row and testUnknownNames come out too. Which table a language picks, fallback included, belongs to the windows' test. I still need to check that the theme-value parsing and the missing-name cases are pinned somewhere else before dropping them. Retranslation keeps one German case, checking "Benutzer:" and the locale. testArtwork becomes a plain existence check for every name the views use, plus a single render of "wifi" in a tint. That render must show more than 48 pixels of that colour, so the tinting is still verified without rendering every asset.

Beyond this test, a mock-portal executable has to exist and be passed in through an environment variable. The test build must link the watcher and PrivateBus. The watcher must accept a bus connection so it can be aimed at the private bus.